Internal namespaces are named inconsistently: some code uses `details` (for example under `features` and `edges`). The internal namespace should be `detail` everywhere. Tests, benchmarks and test helpers such as `TexturedBox::dataOf` should follow it, so the code reads uniformly and still builds.

`TexturedBox::dataOf` currently returns a `features::details::FrameData`. It builds it by rendering the box at the given mvp, converting the render to a host frame, computing key-frame data with an empty mask and passing that through `features::details::toFrameData`. The namespace itself is being renamed to `detail` in the detection source, so every qualified use of `details::` has to move with it. Otherwise the test helpers and benchmarks stop compiling. The behaviour stays exactly the same: this is a pure rename, not a new API.

I could add a `namespace details = detail;` alias to avoid touching callers. That would leave two spellings alive, which defeats the point. So I update the helper's declaration in its header and its definition together, along with the end-to-end tests and the benchmarks. Those files also use `edges::details` and bare `details::`. While here I join the return expression onto one line. No new test is needed. The existing end-to-end tests building and passing is the check, and the result of `dataOf` must not change.